When the user types the causal kind for the first document of a session, a "C" still clears the already-typed causal code mCausPn. It should not, because before any document the kind is the form's default "C" and nothing has changed. Only a real change of kind should clear the causal code.

fnCtrlTipCausPn checks the typed kind and then compares it with trimmed(textVariable(rt, "MTIPCAUSPN")). If they differ, it blanks mCausPn with ten spaces. Before the first document that variable is probably still empty. So a typed "C" counts as different from "", and the causal code is wiped even though the form already treats the kind as "C". The user loses what they entered for no reason.

The fix is to treat an empty previous value as "C" before the comparison. I will leave the validation above untouched, and the clearing rule for a real change stays the same. I could instead seed MTIPCAUSPN wherever the form starts. But I don't know every entry path, so a local default at the one comparison is safer. A test should check three cases. Typing "C" with an empty MTIPCAUSPN keeps mCausPn. Typing "M" with an empty MTIPCAUSPN clears it, which needs the store active. Switching from "M" to "C" still clears it.